The forecast stays silent until something is remembered, and the first Run keeps no forecast, so calibration starts one Run late and misses how the starting guess did. The exam date has no time of day, so an afternoon or evening exam is forecast as if it were at the usual hour. Statistics also give only a summary line about whole Runs. I want a forecast from the very first Run, an exam time that can be set and is shown when it is not 09:00, an interval on the calibration summary, and a per-question reliability view once enough answers exist.

Today the status bar shows an empty string until memory holds something, and a Run started with nothing remembered keeps no forecast. The GUI test says so directly: the first RunAll is commented "no forecast to keep", and the calibration line after three more Runs reports being off by 0.0 points, with all three given 80 % or more. Exam Date only carries a date, and the Exam Date window has just a date box with OK and Clear. The calibration text in the statistics window is two lines about whole Runs, and nothing looks at single questions.

The missing forecast comes from treating "nothing remembered" as "nothing to forecast from". An even prior of 0.5 per question is a fine forecast: with six questions it gives 50 % expected, 17–83 %, and a pass chance of 66 %. So I let every Run keep its forecast, the first one included, and I keep each question's predicted chance of being right alongside it. That is what the reliability view needs. The memory store's schema moves to user_version 3 for this, and the core, command-line and workspace tests change with it. In this GUI test I only rely on keepForecast and keepScore to seed data.

Because the first Run now counts, the calibration numbers shift and the test has to pin the new ones. The first Run forecasts 50 % and scores 100 %, which is 50 points off. With the next two off by 0, the average is 16.7 over the last three. Only two of those were given 80 % or more, and both passed. I also add a third line giving the share passed as a 90 % interval: 43–100 % here, then 25–92 % after a failed Run that brings the average to 37.5 over four runs. I could have kept skipping the first Run, but then calibration would never judge the prior, and the prior is the forecast most likely to be wrong.

For the exam time, SetDate gains a QTime parameter that defaults to 09:00 and sets a new timeBox in the Exam Date window. The status bar names the time only when it differs from 09:00, as in "14 Jan 2027 14:30". Reopening the window must show the kept time. The tricky case is an exam today. If it is four hours ahead, the forecast is for then, so after a perfect Run it is no longer 100 %. If the hour has already passed, the forecast is for now and stays certain. Both cases go into the test.

The reliability view is a new panel on a forecastTabs tab in the statistics window. It is worked out only when its tab is first shown, so its withheld label starts empty. The test reaches the tab with Alt+A, which is why QApplication and QTest are needed. Below 100 answered questions of Runs it shows "Calibration shows after 100 answered questions of Runs; 6 so far" and hides the table.

Once I seed 100 more predictions, the checks cover several things. The table has ten bins. Empty bins leave their predicted and observed cells blank. The 15 % bin holds 20 predictions, all wrong. The 50–60 % bin holds the first Run's six answers, all right. The 90–100 % bin holds 80 predictions with 75 % observed. The plot has three points, and the scores label starts with "106 questions of Runs forecast" followed by the Brier score. I still need to look at how the core picks the bin for a prediction of exactly 0.5, though the test expects the 50–60 % bin.